Merging a hand-edited file that is really text but picked up one stray NUL byte gets the whole file refused as "binary data", and the user loses the merge. A lone odd byte should not doom an otherwise readable file. Files that truly hold binary content, such as an image saved under a merge-file name, must still be refused with the same message.

The test that pins the binary refusal feeds `MergeFile::Parse` a sample cut to 22 bytes. That is one tab-separated line that looks like a normal entry, then `\r`, a single `\0` and the first letter of `GIF89a`. So the only thing that makes it binary is one NUL byte. Once the check in the parser is loosened so that an isolated stray byte no longer counts as binary, this sample would probably pass as text, and the test would fail for the wrong reason.

I am not weakening the assertions. Instead I give the test a sample that stays binary under a more tolerant rule. It uses the full `GIF89a` signature, a run of three NULs, then another `\r`, `\0` and a `\x01` control byte, 33 bytes in all, so several non-text bytes appear close together. The expectations stay the same: `ok` is false, `entries` is empty, and the message for "Pic.kov" is unchanged. I still need to add a separate case where one stray NUL in real text is accepted, and to check where the parser draws its line.